The result list of the search window and the batches a walk hands to the window keep their entries as a plain list of path strings. The benchmark being extended against find(1) and fd(1), with cold caches, is meant to time large trees of 100 × top × 100 files, and a string-per-entry list is a poor fit at that scale. The window's listed entries should be held in the search layer's own entry list type. Printing, clipboard copy, export and the tests should keep seeing the same paths in the same order.

Today the window's List1 hands back its entries as a QStringList, and WalkBatch carries a QStringList of entries. The print text, the clipboard copy in FileActions::copyList and the spreadsheet export all consume that list directly. The tests compare it with QStringList literals, sort it with a helper, and use indexOf on it to check order and the selected index. I want the entries to travel as search::EntryList from the walk batch through to the list widget. That way the list is not rebuilt as a string per path while a big tree streams in, which is probably where the new benchmark would otherwise spend time.

I could convert only at the widget, but the walk batch is where entries are gathered, so the type should start there. Consumers that really need strings, like withLineEnds for printing and the clipboard, convert once through toStringList at the edge. I won't give EntryList implicit conversion to QStringList. An explicit call keeps each copy visible, and it makes every place that still expects strings show up at compile time.

In this test file, the desktop button cases and the JPG index case need entries().toStringList() before sorted, QCOMPARE and indexOf. The folder-before-inner check must still compare positions within the same ordering. It must not use a sorted copy, because it is checking that the walk lists a folder before what it holds. The other test files need the same adjustment. The export test builds its input with <<, so switching it to append means EntryList probably needs no operator<<. The tests should keep pinning exact paths, hidden files and the walk order. They should also check that the selected index still lines up with the converted list.